The beam flexure section input defines its own geometry, cover, layer and bar-group description, and other beam checks need the same data. Maintaining duplicate copies risks them drifting apart. The section description should live in one shared place so every beam check reads identical fields, while the flexure check keeps its own edition, moment and axial inputs.

Right now EntradaSeccFlxVig carries everything inline. That covers the T/rectangular flag, b and h, B and hf, the cover with its "NO" flag, layer separation and stirrup diameter. It also holds three bottom layers plus the top layer, built from GrupoBarrasSecc and CapaBarrasSecc, along with fck and fyk. The ehe edition, M and N also sit in this struct, but they belong to the flexure check alone. The geometry and reinforcement part is what another beam check would also need. Copying it would mean two structs to keep in step.

My plan is to move the shared part into a SeccionVigaSecc type in section_checker/seccion_viga.h, together with the bar group and layer structs. EntradaSeccFlxVig will inherit from it and keep only ehe, M and N. Inheritance keeps the field names flat, so callers that write entrada.b or entrada.capas[0] should still compile. That is why I prefer it over a nested member. The new header has to define the same fields with the same defaults, and the removed structs must not be redefined anywhere else in zv. A test should fill an input through the base fields and check that the flexure results are unchanged.